Our CComboBox wrapper cannot attach a value to an item, so ported code that tags entries with an id or a pointer through SetItemData/GetItemData does not compile or work. We need that pair to behave as Win32 does. On a sorted combo the value must stay with its item when the list reorders, and an out-of-range index must give CB_ERR.

Today CComboBox only deals with strings: it can add, select, read back with GetLBText and search with FindStringExact. It has no way to keep a per-item value. I plan to store the value in QComboBox's own item data through setItemData and itemData. I will wrap the value as a qulonglong QVariant so a full uintptr_t fits. Keeping it on the Qt item, instead of in a separate vector indexed by position, means the value moves with its item when the sorted list inserts ahead of it. Both methods first check that the widget exists and that 0 <= index < count(). A bad index gives CB_ERR, and GetItemData returns it cast to uintptr_t. An item that never had data reads as 0, because an invalid QVariant converts to 0.

The header needs both declarations, with a short comment on the move-with-item behaviour. In the sorted-lists test I will tag "b" with 0xB0B0 and then add "A" in front of it. The test should check that index 1 still holds 0xB0B0 and index 0 reads 0. It should also check that SetItemData(2, …) and GetItemData(-1) return CB_ERR.